The journal's buttons, menu actions and the "no store file" hint end their labels with a Unicode ellipsis character. The rest of the viewer uses three plain dots, as in "Connection settings..." and "Log to file...". The journal texts should use three dots too, so labels are consistent and tests can match them by exact text.

The journal panel builds its Record, Intervals and Export CSV buttons with tr() strings that end in \u2026. The journal UI does the same for RecordAction and IntervalsAction in the Device menu, and the source's NoFile state message refers to the record button by that same ellipsis text. Every other menu entry the viewer test checks that ends in an ellipsis uses "...", so the journal labels are the odd ones out. A test comparing DeviceMenu texts against plain strings would fail on them. I replace \u2026 with three dots in all these places. That keeps the hint text identical to the button label it names, and the translation source strings stay consistent with the rest of the app. I am not changing the menus' styling or font to make the Unicode character look like the other entries, because the problem is the label text itself.

The MenusShortcutsAndToolBar test should pin this down. It should expect the DeviceMenu to end with a separator and then "Record &bump test / calibration..." and "Bump test and calibration &intervals...". It should also list "&Journal" in the ViewMenu in both the charts and no-charts branches. Any existing translation files probably hold entries keyed on the old strings, and those still need a look.